Writing a key=value settings file should fail in a way callers can tell apart and operators can read. Today every failure raises the generic Exception. The test only checks that the message mentions the file name, and only a large content that overflows part way through is tried. I want write failures raised as the project's dedicated file-write error, with the exact text "Ошибка записи в файл" followed by the path and the reason. This must also hold when even a tiny content cannot be written. The old file must stay intact and no stray files may be left. A replaced file must keep its permissions, so a file the operator restricted stays restricted.

At present WriteKeyValueFile builds its bytes and writes them through QSaveFile with direct-write fallback off. Open failures, short writes and commit failures all become a plain Exception. The file-size test sets RLIMIT_FSIZE to 4096 inline, ignores SIGXFSZ by hand, writes one megabyte of text, and restores both afterwards. That covers only the case where the write breaks mid-stream. It checks the type only as Exception and the message only for "Zelvan.ini". Atomic writing is moving into a shared WriteFileAtomically, which raises EFileWriteError, and the error wording is moving into common helpers. The test should now pin the type and the full text, so a change in wording or in the thrown type shows up.

I will run the scenario twice. The first run is a megabyte with a 4096-byte limit. The second is 40 characters with an 8-byte limit: "Narrative=" alone is longer than 8 bytes, so the disk is full at the very first octets. A buffered writer might not hand those bytes to the system until the commit, so a failure found only there must produce the same error and leave the same clean state. For each size I expect exactly the write-error message with the native-separator path and "File too large". The file must still hold the old bytes, and the folder, hidden entries included, must list only Zelvan.ini, so no temporary file remains. The rlimit and signal handling go into a scoped helper. The limit is then restored at the end of each block, and the test does not need csignal or sys/resource. PrintQt is included so QString mismatches print readably.

Permissions are a separate risk of the rename-over approach. A new file created beside the old one gets default permissions, and the rename could silently reopen a file the operator had closed. I will set the file to owner read/write only and rewrite it. Then I will check that neither group-read nor other-read came back. Afterwards I rewrite "SystemName=OLD" and assert the bytes equal the original, so the read-only-folder section that follows starts from the same content as before.

On the implementation side, KeyValueFile drops its own QSaveFile code and its local FilePathText, and uses the shared writer and error texts for reads too. Its header comment should say that EFileWriteError is what a failure raises. Other callers that catch Exception probably still work if EFileWriteError derives from it, but that needs a look.